The program can hand web addresses to the desktop's browser, but it cannot open a local file or folder in the desktop's default application. Users want to open such paths, for example to reveal a folder in the file manager. This should go through the system's opener, stay separate from any browser setting, and report clearly when the opener cannot be started.

Right now this header only handles addresses. OpenWithBrowser and DoFileDownload pass a URL to the opener program, which is xdg-open or whatever was set at start. It runs directly, without a shell. Nothing opens a local path. I could reuse the browser opener for paths, but a setting can point that opener at a particular browser. A browser is the wrong tool for a folder. So I'm adding a separate file opener: FileOpener returns the current program, which is "xdg-open" until something changes it. SetFileOpener swaps it and returns the old one, so tests and callers can restore it. An empty name means "xdg-open".

OpenPath makes the path absolute and passes it as the only argument. That way a name starting with "-" can't be read as an option. It doesn't wait for the opener, and the child is reaped in the background so no zombies pile up. It returns an OpenResult that carries a message for the user when the opener didn't start. Tests should cover a few things: an empty path fails, a path containing U+0000 fails, and an opener program that doesn't exist gives a non-ok result with a message. Another test should use a stub opener to check that a relative path arrives absolute and as a single argument. The implementation file still needs the matching code, and its callers need a look.